When the practice server cannot be reached at start-up, the desk gets an error box and runs with the practice features off. Only e-mail keeps working, so a network outage stops the front desk. We want the program to keep a local copy of the look-up tables after each good start. When a later start fails because the server is unreachable, the failure box should offer that copy, so the desk can keep working. Saving the copy must never hold up the main window.

Today the constructor of Program builds the mail sender, the main window and the splash, then hands the settings and keychain to StartupSequence. When the sequence finishes, startupFinished sets the feature gate, shows the main window and hides the splash. Nothing is ever written to disk for a later start. So when readDone or gaveUp reports a failure, the only result is an error box, featuresOn set to false and the failure kept in loadFailure. The offering side belongs in StartupSequence, which gets a copy folder and a LocalCopy. The saving side belongs here, because Program owns m_practiceData once the session starts.

I add a copyFolder parameter to the constructor, defaulting to empty, so tests keep no copy. It is passed on to StartupSequence and to the preferences screen through useCopyFolder. After startupFinished shows the window, saveCopy asks m_copy.wanted(m_practiceData) whether a copy is due. That check should probably exclude data that came from a copy or a failed start. I write the copy in a BackgroundTask rather than blocking, because the screens read the same tables and the desk should not wait. The lambda captures the LocalCopy and the PracticeData by value, so the worker never touches members the GUI thread is using, and it passes the cancel flag to write. A failure shows a non-blocking notice through showCopyNotSaved with text from DeskTexts.

On shutdown the destructor drops m_savingCopy. A half-written copy is abandoned, and the earlier good copy must stay intact, so LocalCopy::write has to replace the file atomically. That still needs checking. Tests should cover these points: no copy is written with an empty folder; a good start writes a copy without delaying showForSession; a write failure produces the notice; destroying Program mid-write leaves the previous copy readable.